The logging source and related files do not follow one consistent formatting style. Guard clauses put `return` on the same line as the `if`, and some calls run past the line limit. The code should be reformatted to the project's style so the files read consistently and formatter diffs stay clean. Behaviour must not change.

In `LOG_Create` and `LOG_Append`, the early exits for logging being off or `fopen` failing are written as single-line `if (...) return;`. The related header and calibration code have the same one-line guards. They also have long argument lists and trailing comments that are aligned with extra spaces. This is probably what a column-limited formatter rewraps, so running the formatter now produces noise. The fix is purely mechanical: each guarded `return` moves to its own indented line, long lines are rewrapped, and aligned comments are respaced.

I am not adding braces or restructuring the conditions. That would go beyond layout and make review harder. The conditions themselves, such as `LOG_IsOn` comparing to 1 and the null check on `f`, stay exactly as they are. `vfprintf` and the rest of the function bodies are untouched. No new test is needed. The existing logging tests should still pass unchanged, showing that nothing is written when logging is off and that files are created or appended when it is on.